Restarting from the kept photograph while its colours are being displayed is slower than it needs to be. In that case lab is written through the caches and then read back for display, even though it is far larger than they are. The restart also writes zero rates for masked pixels that the following rate pass overwrites anyway. Restart should be cheaper, and the displayed result and model state must stay exactly the same.

In `startFromPhotograph` each share either converts new pixels into lab with `rgbToLab` or refills lab from `labReference`. The refill streams with `streamFloats` when nothing is shown. When `shows` is set, it instead does an ordinary `std::copy` and then calls `showColours` on lab. So on a displayed restart, lab, a very large buffer, is written through the cache only so it can be read back, and that evicts useful data. I want lab always filled by `streamFloats` on a restart. The colours should be shown from `labReference`, which the stream has just read, so the share's part of it is probably still in cache. The values are the same, so `showColours` gets identical input. For a new photograph the source stays lab, freshly written by `rgbToLab`. I keep the choice in one local pointer so the two cases stay symmetrical. One thing needs a look: that `streamFloats` makes its stores visible before other shares or later passes read lab.

In the same spirit, `computeDegrees` takes a flag that today only means "clear unmasked". I am renaming it `restart`. With it set, the masked paths skip writing zero rates, because the `computeRates` after a restart fills them. The non-restart path must still zero them. Tests should check that a displayed restart gives the same lab and displayed rgb as before. They should also check that restart rates for masked pixels match, and that plain `computeDegrees()` still leaves masked rates at 0.